The WMTS and ArcGIS readers trust too much of what a service's description says. A CRS named there can be a URL or a file path that gets handed to GDAL. A tile template can point at another host, carry credentials or grow without bound. A key from the capabilities URL never reaches GetTile. Layers that offer several formats or tile matrix sets are refused, and corners written in the wrong axis order are taken as written. An untiled ArcGIS service gets an unhelpful error, and ImageServer URLs are rejected. The grid a description yields should follow what common viewers do, and nothing it names should be fetched or opened.

Today the capabilities reader passes the SupportedCRS text to GDAL through the OGR API. So whatever the document writes there, whether an address, a path, a /vsicurl/ name or a file: URL, is resolved the way GDAL resolves user input. A description is data that comes from the network. I plan to read the CRS in a separate piece, readOutsideCrs. It takes EPSG codes in every form servers write, through epsgCodeOf: plain EPSG:n, the URN with or without a version (including versions like 6.18:3 that contain a colon), the opengis.net URI, and EPSG:900913 as 3857. It also takes WKT as it is, and it refuses anything that looks like an address or a file. The unknown-code message becomes "is one GDAL does not know" so that both refusals read alike.

Tile templates are expanded today by replacedAll, which searches the whole string again after each replacement. A value that itself looks like a placeholder therefore gets substituted again, and a template with many placeholders can grow without limit. I want expandTemplate to make one pass with a byte cap. A value is never read again, doubled braces and a stray brace stay literal, and the result is refused once it passes the cap. Tile addresses longer than 8192 bytes and dimension defaults over 1 KB are refused by name. Along with this, a template must point to the capabilities' own host and port unless #hosts= lists it. A template with a user name or password is refused even when its host is listed.

For KVP, the query of the capabilities URL, such as an apikey, should go along with GetTile when GetTile is on the same host. It is also allowed when #hosts= lists that host, but then the key is not appended. When the capabilities come from another host and #hosts= does not list GetTile's host, reading fails. The existing KVP test changes accordingly: the key appears after TILEMATRIXSET and before TILEMATRIX.

Axis order is taken from the CRS's declaration today, but some servers write the corner the other way round. The layer's WGS84BoundingBox settles it. I transform the corner in both orders and keep the one that falls in the bounds. If neither does, the error says so: "off the layer's WGS84BoundingBox in either axis order". The existing axis-order test must supply the world bounds so that this check has something to work with.

choose() refuses whenever more than one option is offered and none is named. I would rather do what viewers do. It gains a preferred picker and a notes list. Formats go PNG, then JPEG, then the first; tile matrix sets go Web Mercator in any EPSG spelling, then the first. Each such choice adds exactly one note that names the alternatives and the #param= that overrides it. An explicit wanted value, or a single offer, still behaves as before.

On the ArcGIS side, a service description without tileInfo but with mapName should still count as an ArcGIS service. It then gets refused with a message that points at its WMSServer, rather than an unrelated parse error. An error JSON is not counted as an ArcGIS service. The source table has to accept /ImageServer next to /MapServer. The tests should pin down the following. Each refused CRS form fails without touching the network. Foreign template hosts, other ports, credentials, oversized defaults and oversized addresses are each refused. Key forwarding works on the same host and is dropped for listed hosts. Format and set preferences hold, with one note each. Template expansion is single-pass and bounded. The untiled ArcGIS service gives its WMS hint.